The command palette and the action prompt overlays each build their card by hand. Each one sets up the padded header with its title, hero field and caption, stacks the sections, wraps them in the dimmed backdrop container and lays that out to fill the overlay. The two copies must match exactly, and they can drift apart. The overlays should get this card layout from one shared place, and both should look the same as they do now.

Today CommandPaletteView and ActionPromptView each make a header widget. It has a QVBoxLayout with 22-pixel margins and 14-pixel spacing, holding a title, the hero field and a caption or hint. Each view then stacks its sections in a zero-margin, zero-spacing column and hands that to a new AppOverlayContainer with a dismiss lambda and a width. Last, a zero-margin fill layout makes the container cover the overlay. Both views already derive from OverlayPresenter, which the header describes as what the palette and the prompts share. So that class is the natural home for this code, rather than a free helper in some design file.

I'll add two protected members. The first is a static cardHeader(title, hero, caption), since it needs no state. The second is placeCard(sections, width, dismiss), which takes a QList so the palette can pass two sections and the prompt three, counting its empty state. placeCard returns the container, because both views keep it in container_. It also installs the fill layout on this, so each subclass must call it only once. In the header I forward-declare AppOverlayContainer and include QList. Testing is mostly visual: check that both overlays keep their padding and section order, and that a backdrop click still closes the right one.